The symbol lookup condition in TPictureLibrary::Load is wrapped in a way that does not match the project's formatting conventions. It should be reflowed to the configured style so the formatter stays clean and later edits to this function give tidy, meaningful diffs.

TPictureLibrary::Load builds a library object and then resolves four entry points through code.LookUp: QX_OPEN_IMAGE_NAME, QX_OPEN_IMAGE_FILE_NAME, QX_READ_IMAGE_NAME and QX_CLOSE_IMAGE_NAME. If any lookup fails, it sets *error, when error is non-null, to a message saying the path lacks one of the picture library functions and returns nullptr. That behaviour is correct. The only issue is layout. The last two lookups each sit on their own line, and that wrapping is probably not what the formatter, with its column limit, would produce.

I only reflow the condition. The read and close lookups join one line, and I keep the short-circuit order of the || chain and the error text the same. Regrouping the checks or splitting them into separate ifs would alter more than whitespace, which this change does not call for. Because semantics do not change, no new test is needed. Existing tests for a library missing a symbol should still get nullptr and the same error string. Running the formatter over the file to confirm it is stable is worthwhile.